The cache of what remote hosts report about their files can only be cleared as a whole. When a file is written or deleted on the other computer, the stale answer for that one path stays until everything is dropped, and dropping everything means asking the host again about every neighbouring file. The cache should be able to forget a single path, matched case-insensitively, so the next question about it goes back to the host while everything else it knows stays cached.

RemoteFileCache keeps a vector of path entries. An entry can be appended unsorted, in which case m_sorted is cleared, or inserted in order through upper_bound under PathLess. FindLocked sorts lazily with stable_sort, then looks the path up with lower_bound and a case-insensitive compare. The only way to drop anything is Clear, which empties the whole vector. That is too blunt after writing or deleting one file on the host.

I will add Remove(path). It takes the lock, makes sure the vector is sorted, and erases the range from the first entry not before the path to the first entry after it. Using a range instead of a single found index matters because several cached spellings can compare equal under PathLess, such as "b.mp3" and "B.MP3", and all of them should go. The sort step and the two bound searches already sit inline in FindLocked and Add, so I will pull them out into SortLocked, FirstNotBefore and FirstAfter and have all three callers share them. A path the cache never knew simply yields an empty range, which is fine. The new methods go in the header, and Remove gets a comment saying it is case-insensitive.

The test should run twice, once with entries added in order and once without, and should include a differently-cased duplicate. After removing an uppercase-host spelling of the path, that path must be gone while its neighbours are still found. Removing an unknown path must not disturb anything. Finally, asking for the size of the removed path and of a kept one should reach the host exactly once.